Once the ISBN dialog writes books to the catalogue from a background writer thread, the shelf's step of Annulla is still recorded straight into the history by the shelf, from whatever thread calls it. The window's thread needs to get the step and record it itself.

Today FoundShelf::recordStep does everything at once. It asks m_books for the step under `text`, resets the writer and m_added so the next books form a new step, and pushes the step into m_history. It returns how many books were added, or 0 when none were or there is no writer. The dialog now reaches both shelves only through the writer's thread until that thread finishes. If the shelf records into the shared history from there, that history is probably touched off the window's thread.

I'll split out takeStep, which does the taking and resetting and hands back the step, or null when nothing was added. recordStep stays as a thin wrapper, so existing callers keep working. The header needs the full History definition for the nested Step type, guarded from moc.

One behaviour changes. When m_books->step returns null, recordStep now returns 0 instead of the count. The old code returned `books` even when no step was recorded, so the new result is more honest.

Tests should check three things:
- takeStep with nothing added gives null and leaves the state alone.
- After a take, added() is 0 and the next book starts a fresh step.
- recordStep still records into the history and returns the count.